The code that reads the page size from bytes 16-17 of a SQLite database header exists twice. The rollback-journal code has its own helper for it, and the check that recognises a later commit of the same course file repeats the same decoding inline, with a different integer type and a differently written bounds test. Both should decode the page size in the same way from one shared place, so the two cannot drift apart. Behaviour must not change. Also, the doc comment for the function that works out a write's file identity sits above an unrelated test hook and should be moved to that function.

Today this file has a local `HeaderPageSize`. It reads the big-endian 16-bit field at bytes 16-17, maps 1 to 65536, and returns the size only when `PowerOfTwoWithin(size, 512, 65536)` holds, otherwise 0. `OwnershipOf` compares its result with the journal's page size. `JudgeRollbackJournal` uses it as the page size for journals written before SQLite 3.5.8. Separately, `LaterCommitOfTheSameFile` decodes the same field into an `std::int64_t`, checks the range and power of two with its own expression, and multiplies by the page count at offset 28. This is two copies of one rule written two ways. That is the whole problem.

I will move the rule into the shared header next to `BigEndian32`, as an inline function that takes a pointer to the header bytes. It keeps the current contract: the size, or 0 when SQLite would not accept it. Then I will delete the local helper here and call the shared one in both places. I will write the power-of-two test inline rather than carry over `PowerOfTwoWithin`, because that helper probably lives only in this file's scope. Moving it as well would widen the change for no benefit. The comment on the new function should state the accepted set: powers of two from 512 to 65536, with 1 standing for 65536.

For edge cases, a stored 0 gives 0 and fails the lower bound, so the result is 0. A 1 gives 65536, the only way to express that size in 16 bits. Values such as 513 or 1000 are not powers of two and give 0. Callers already cope with 0. In `JudgeRollbackJournal`, the following `PowerOfTwoWithin(pageSize, 512, 65536)` check turns 0 into `Damaged`. In `OwnershipOf`, a 0 can only equal `pageSize` if that were 0 too, and I should confirm the callers never pass 0. In `LaterCommitOfTheSameFile`, the caller must now test for 0 explicitly. The result becomes unsigned, so the multiplication has to be widened with `std::int64_t{HeadField(...)}` before multiplying, so it still compares exactly against `now.size` without overflow.

While I am in this file, I will fix the comment placement. The paragraph that describes `IdentityOfWrite` currently sits above `AfterIdentityCommitHook`, while the note that it returns nothing when another connection wrote the file between the identity commit and the new transaction already sits above `IdentityOfWrite`. I will merge the two comment fragments into one comment above `IdentityOfWrite` and leave the hook without that text.

Tests should pin the decoding directly: 1 gives 65536, 512 and 32768 pass through, and 0, 511, 513 and a non-power near the top give 0. At a higher level, three cases should still behave as before. A pre-3.5.8 journal beside a database whose header has a valid page size is judged by that size. An invalid header page size makes the journal `Damaged` or not owned. `LaterCommitOfTheSameFile` rejects a head whose page count times page size does not match the file size, and accepts one where it does.